The settings-area code in gorvane::files depends on ipc for RecordView and on shell for Host, Sjis and BoxIcon. The files layer should not reach up into ipc or shell for these shared building blocks. They belong in a common base layer that every part of the project can use without pulling in the others.

Today SettingsArea returns ipc::RecordView from Global() and Record(i), takes a shell::Host& in StoreSettingsGroup, and encodes its defaults with shell::Sjis. So the files layer includes ipc/record_codec.h and shell/host.h. The view-settings code sits in files but builds shell::FontSpec and shell::Rgb, so files reaches into shell in two directions. I'm moving the record codec and the host interface into base. The font and colour mapping in view settings moves into shell, which already owns those types, and it pulls in files' offsets with a using-directive. I could keep aliases in ipc and shell, but that would leave callers pointing at the old homes. Renaming at each use site is clearer.

In this test, the namespace alias gs now points at gorvane::base, and the local that holds Record(0) is declared as base::RecordView. The assertions stay as they are: ".???" for the defaults text, 8 for tab width, 26 for print char height, and 1048576 for the settings limit. Other users also need updating: the instance-group test's BoxIcon, the editor UI test's page view, and extension_file.cpp's include. If the tests here still pass, that would show the move changed no behaviour.